The "sent" stage stamp in the headset link's trace is recorded only after the whole frame has gone out and the send call has returned. The headset can receive and decode a frame before that point, so the "sent -> decoded" stage can come out short or even negative. The stamp should mark when the frame's last datagrams were handed to the socket.

Right now processSampleBuffer calls traceStage("sent stream=%u") after sendAccessUnit returns true. By then every batch has gone through udp_->sendBatch, and pacing sleeps may have run between batches. The headset can already hold the frame before that call returns. So the stamp is late, and the client-side "sent -> decoded by the client" stage ends up squeezed. The bridged path in QuorFrameSender has the same flaw. There the fix is to take monotonicMicros() before bridge_.send and pass it to traceStageAt, and I'm doing the same thing here.

Inside sendAccessUnit's loop, I take handedAt just before each sendBatch call. I read the clock only when stageTraceOn(), so the send path costs nothing extra when tracing is off. I emit the trace only on the batch where next reaches total, and only after the deadline check passes. A frame whose last datagram leaves late still returns false and gets no "sent" stamp, which matches the old rule of tracing on success only. The stamp is the start of the final batch, not of the first, because only that batch finishes delivering the frame. I remove the outer traceStage. A check worth running: a traced run where "sent" stays at or before the client's decode time, and where late frames carry no stamp.